The reminder program reads its list of reminder times only once, at start. When it runs past midnight, yesterday's entries simply come back as times of the new day, and the new day's list is never read. A reminder the user answered No to also returns whenever the program is restarted the same day. The program should keep each day's list current by taking the new day's reminders at midnight, and it should remember No answers for the rest of that day, even across a restart.

Today RunAlarm calls LoadReminders on termine.sav once and hands the times to ReminderCheck. The check compares only times of day, so after midnight the old entries count as the new day's. The old test even expects 23:50 to "lie ahead again". A No answer only erases the entry from the in-memory vector. A restart reloads the whole list and asks everything again.

I want ReminderCheck to stay free of file handling, so I give it two hooks. OnNewDay returns the new day's list, and OnAnsweredNo reports a No together with the day it belongs to. The check records the Date() at construction, and in each CheckReminders that gets past the checking_ and stopped_ guards it compares that date with the current one. That is why the every-minute test now sets the clock before it builds the check. RunAlarm wires the hooks to TodaysReminders, which reads termine.sav without the times recorded in alarm.sav, and to AnsweredReminders::Add. The first load passes through the same filter, so a restart on the same day skips what was already declined.

A few edge cases need handling. An unreadable list at start still shows the error and returns kListUnreadable. A failed read at midnight leaves today's list empty and shows a message, and the program keeps running. If alarm.sav cannot be written, I write a line to stderr and keep the answer only for the rest of the run. The day passed with a No is the check's own day, which StartNewDay has already brought up to date. The tests should cover three things. The next day's list is not read before midnight. The first check after midnight drops yesterday's entries and asks only today's due ones. A time kept with Yes is not asked again on the following day.